The loudness meter should give the same integrated loudness and loudness range however the caller splits the audio across calls. Nothing checks this today, so a feed that crosses block or vector boundaries could quietly drift from a single feed of the same samples.

In the libebur128 agreement test, each case already builds a meter from planar doubles (`from_doubles`). It checks that against a float-fed meter with exact equality, and against the reference within 0.001. No check asks whether feeding the same planes through `add_planes` in many small pieces reads the same. That matters more now that a wider SIMD path is probably being added beside the AVX2/FMA one, behind a one-time AVX-512 check. A path that steps through frames in wide strides is exactly where a piece ending mid-vector, or mid-block, could lose or double-count samples.

I'll add a second meter, configured like the others with `c.rate`, `c.weights` and `false`. I'll feed it in steps of 777 frames, a stride that fits no power-of-two width. Per-channel pointers are offset by `at`, and the last piece is clamped with `std::min` to what is left. Integrated loudness can be absent, so the test first asserts that both meters agree on `has_value()` and only then compares values. I use `EXPECT_NEAR` at 1e-9 rather than equality, because a different split can change the order of summation without being wrong.